Effect files that use #include cannot be loaded today: the preprocessor refuses the directive, although effects of the era commonly share code through included files. Loading should work, with each included file read relative to the file that includes it and kept inside the data folder. The messages a load produces should name the file and line the text really came from, not a line of the merged text. Compiler warnings for shaders that do compile should be reported once, however many passes use the shader, and should not appear among the messages of a technique that failed.

Right now CreateEffectFromFile reads the file and preprocesses it with only the text and path. Any #include is refused. The preprocessed text goes to ReadEffect, and TFileShaders hands the whole FEffect.Source to the compiler for every entry point. Whatever the compiler says, even for a shader that compiled, goes into Done.Messages. Every pass that names the shader then appends that to its technique's messages. So warnings are repeated once per pass and show up in technique messages next to real faults.

Preprocess can now take a reader for included files and can return spans that map the preprocessed lines back to their source. The spans give, for each run of lines, its first preprocessed line and the file and line it came from. An empty file name means the effect itself. I pass the caller's reader down through both CreateEffectFromFile overloads. The engine builds the reader, so it decides how names resolve: relative to the including file, and only inside the data folder. What preprocessing says on success becomes part of the warnings. On failure it goes straight to Messages, since the preprocessor already places those lines itself.

ReadEffect and the compiler still number lines of the preprocessed text, so their output needs rewriting. I add Placed for this. A message line counts only if it starts with the path, then "(", digits and ")", and the number is above zero. For such a line I find the last span whose First is not past the number, using upper_bound on First. A number before the first span falls back to the front span. The new line number is S.Line plus the offset into the span, and the file is S.File, or the path when S.File is empty. Anything else is copied unchanged, so messages naming other files pass through. When there are no spans, or only the one identity span, nothing needs rewriting and the messages are returned as they are. I run Placed on the reader's failure messages, on each technique's messages after its compile, and on the combined description and shader warnings.

I considered letting ReadEffect or the compiler learn about spans directly. That would spread the mapping across both, so one text-level pass over the messages is simpler. A related question is whether the compiler should still get the whole merged source. Headers can make that text large. So TFileShaders now builds TEffectFunctions from the source and sends only the functions the entry point reaches. This only stays correct if that trimmed text keeps the original line numbers, probably by blanking what it drops. I still need to check that in TEffectFunctions.

For warnings, Compile now moves the messages of a successful compile into FWarnings and clears them. Because the result is cached by entry and profile, each shader is logged once. The caller then appends messages only when Done.Ok is false, so valid techniques carry no stray text. Warnings() exposes the collected text, and the load adds it to Description.Warnings. I also add EndEffectCompiler so the engine can stop the shared compiler process on purpose. Callers of CreateEffectFromFile have to pass a reader, and the engine side needs to build one per effect.

Tests should cover several things. Placed should map a number inside an included span to that file and line. It should map a line after an include back to the effect's own numbering, leave lines naming other files untouched, and treat a missing trailing newline sensibly. An effect whose shader warns and is used by two passes should show the warning once, in the effect's warnings, and nothing in technique messages. A compile error inside an included function should name the included file's own line.